Two problems hit the live audio publisher. Switching latency modes quickly while publishing can make the Opus encoder abort mid-buffer and break the stream. At low bitrates, the short frames of low-latency modes carry so few bits that they decode as noise. The stream should stay continuous through rapid mode changes. Frames too short for the bitrate should be lengthened, and this should be logged once rather than on every settings change.

Today configureEncoder sets the encoder's "frame-size" directly from the latency mode every time settings are applied. It does this from whatever thread makes the call. The encoder reads the frame length for a buffer before encoding it, so a shorter length set from another thread in between can make it abort. That is probably what rapid latency-mode flips trigger. The frame length also ignores the bitrate, so a low bitrate with a short mode frame gets frames too small to be usable. Instead I'll take the length from settings.frameSizeMs(), which accounts for bitrate. I'll remember it in m_frameMs, so unchanged settings do nothing and the "sending N ms frames" log line appears only when the length actually changes. Before the pipeline runs (m_frameMs is 0), I set the length directly. Once it runs, I store the new length in an atomic m_pendingFrameMs.

A buffer probe on the encoder's sink pad exchanges that value to 0 and applies it on the streaming thread, between buffers. The new setFrameSize helper is static so the probe can call it with the pad's parent. stop() must reset both fields, and watch() must install the probe. Tests should cover two things. A burst of mode flips must keep one continuous SSRC stream with no kick-out. Each low-bitrate case must yield the expected median frame length and an audible 440 Hz tone, and the log line must appear exactly once.